The splice test that checks we fail with a reason, rather than silently dropping XMP we cannot carry, builds its bad packet from a run of '<' characters. That is not XML at all, so it gets rejected early for a different reason. It no longer reaches the case where exiv2 cannot read a well-formed packet to split it. The test should exercise that case again.

Right now the test inserts largestPayload '<' bytes before "</rdf:Description>". That was enough to defeat exiv2 and force the failure that expectCause checks. XMP text is now walked by a scanner, xmpTopLevel, which fails with "the XMP packet is not XML" on unreadable tags and mismatched ends. A wall of '<' trips that first. The test would then assert on whatever cause that produces, and the exiv2 path goes untested. The MozJPEG encoder test builds its packet the same way and has the same problem, so it needs the same fix.

I want text that is well formed, so the scanner accepts it, but that exiv2 still refuses. An element whose prefix is bound to no namespace does that. I keep inserting "<u:x/>" at the spot before "</rdf:Description>" until the packet reaches 70'000 bytes. That should probably be more than one segment can carry, so a split is needed. A comment will say why the packet looks this way. The expected cause words still need a check against the new failure path.